When a translated HTML comment comes back with fewer line breaks than the source, the missing break currently ends up after the blank that follows the sentence, leaving trailing whitespace at the end of the translated line. It should go directly after the translated text, with the original blank kept before the comment close, so the output reads naturally.

The "comment.html" case in kPages covers a comment whose source text has two line breaks, one inside the second sentence, which the segmenter joins with the ⏎ marker. The uppercased translation drops that inner break. As expected today, the restore step appends the break after the blank that follows the sentence, producing "TO COPY IT. \n-->". That puts the trailing space before the newline, which is almost certainly not what a translator or reader wants, and it shifts the original spacing before "-->".

I want the unmatched break placed right after the segment's text, with the whitespace that followed the sentence in the source kept where it was. The expectation becomes "TO COPY IT.\n -->". I am changing the expected string and adding a comment that states the rule, so the test pins down two things: the extra newline attaches to the end of the text, and the original blank survives in its original spot. The placement logic in the reinsertion code has to change to match; I still need to look at whether other cases in kPages depend on the old placement.